The sources follow no consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Short free functions sit on one line in some places and are expanded in others. Switch cases put their return on the label line. Trailing comments in the parameter definition struct are padded unevenly. This makes reviews noisy, because unrelated reflows show up beside real edits. I want every source file brought to one uniform style, enforced mechanically, with no change at all to behaviour, names or interfaces.

In this header, several small functions do not match the layout used elsewhere. `isScalarKind` and the `ParameterSet` overload of `streamSizeMax` are free-standing functions written with the body on the same line. The declaration of the `loadParameterStream` wrapper runs past the column limit. The member comments in `ParameterDef` are aligned further right than they need to be. None of this is a bug. The problem is that the style is inconsistent, and any future edit near these lines is likely to drag in formatting churn.

I'd rather apply one formatter configuration across the tree than tidy things by hand. Hand edits drift again, and they don't help other contributors. With a single pass, every file settles at once: the implementation file with the `isSelected` switches, the command-line parsing helpers, and the passthrough plugin. After that, a check can keep it that way. The rules I want are a 100-column limit; non-member functions expanded onto several lines; short bodies defined inside a class allowed to stay on one line, like `close() { return 0; }`; case bodies on their own line; and trailing comments aligned with a single space of padding. One side effect needs a look. A banner comment like "Parsing" followed by a run of dashes gets reflowed and split, because the whole line is over the limit. I should either accept that or shorten those banners. I shouldn't leave them half-wrapped by accident.

Because this is whitespace only, the key constraint is that nothing semantic moves. Identifiers, signatures, default member initialisers such as `fillDefault = nullptr`, and the order of struct fields must all stay exactly as they are, since `ParameterDef` tables are written as aggregate data. Verification is simple. The project should build as before, the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no remaining differences. That last check is what should be pinned down going forward.